In headless mode, combining `--fast` with NMEA pilot input from the configuration ([NAV] iEntree=1) should not be allowed. The plotter answers in real time, so a fast-run simulation cannot exchange pilot sentences with it sensibly. The run should refuse this combination at startup with a clear message that suggests `--speed N` instead, rather than silently producing a bad run.

Right now RunHeadless checks the configured NMEA sources one by one, for example rejecting a "serial" source when no port is given. It never checks them against `o.fast`. The fast loop's `pace` lambda also works around inputs: it returns early when there are no servers and no inputs, or when the backlog is at most `kFastBacklog` and fewer than `kFastEventsMs` have elapsed. That means `inputs` alone brings in processEvents during a fast run. This is an attempt to serve real-time pilot input while racing ahead, and it cannot really work, because the plotter answers at wall-clock pace.

I'll reject `o.fast` with non-empty `sources` before validating the sources, return 2 like the other argument errors, and point the user to `--speed N`. Since inputs can no longer reach the fast loop, `pace` can go back to depending on `servers.empty()` only. The include of files/ini_file.h looks unused here, so I'll drop it and confirm the build still succeeds. A test should check that `--fast` with iEntree=1 exits with code 2 and prints the message, and that `--speed` with sources is still accepted.